When the MQTT broker is unreachable, or the Sparkplug node is not yet born, tag changes are dropped, so hosts see gaps in their history. A DBIRTH can also go out as soon as a PLC comes online, before its first scan has read every tag, so it carries empty or stale values. Changes made during an outage should be kept and sent afterwards as historical DDATA. Live values must not overtake that backlog, and each device should be born only once its values are known.

At present the edge node's `onCacheEvent` returns early whenever the node is not born. A tag change in that state simply disappears. Once born, a PLC that reports online gets `deviceBirthLocked` straight away, and so does every online PLC in `birthAllLocked`. A change for a device that is not yet born is skipped on the assumption that its DBIRTH carries the value. The trouble is that a birth at the moment of coming online can go out before any good read. I want a readiness test, `deviceReadyLocked`, and I will use it everywhere a birth is now triggered by online status alone. A device is ready when every tag is known and is either good with a value or stamped at or after `status.since`. A tag that stays refused never changes, so I also record the scan count at the time the PLC came online in `scansAtOnline_`. Once as many scans have passed as the device has tags, it is ready anyway. That count has to be tracked even while the node is unborn, so status events get handled before the `born_` check.

For history I am extending `Transport` with three optional hooks, `publishAcked`, `keep` and `behind`, rather than letting the edge node own a store. That keeps the node usable without one. If `keep` is set and the node is unborn or the transport reports it is behind, a change is kept rather than sent. The "behind" case matters: sending live data while a backlog still waits would put values out of order. `mayReplay` and `replay` let the front end's pump send kept entries as DDATA with `is_historical` and their own time stamp. `replay` returns 0 for an entry whose device is not born in this session, so it is left out.

Tests should cover these cases. A DBIRTH must wait for the first full scan. A device with a permanently refused tag must still be born after enough scans. Changes made while disconnected must come back as historical DDATA in order. A live change arriving during replay must be kept, not published.